Deleting many songs from the playlist and deleting many artists or albums from the library both carry their own copy of the same batched-delete logic. That logic is one transaction, per-item error logging and rollback on a failed commit. The two copies can drift apart. I want one shared routine for this that both places use, with the same behaviour they have today.

Today playlist::hardDrop and library::dropSelectedItems each open a transaction on the default connection and prepare a DELETE with one placeholder. Each binds every selected value in turn, logs and skips any that fail, and commits. If the commit fails, they roll back and treat nothing as removed. They differ only in the statement and in what they do with the survivors. I'll move that loop into the database namespace next to workerConnectionName, as a function that takes the statement and a QStringList of values. It returns the indices of the values that went through rather than the items themselves, so it stays free of widget types. Callers map the indices back through their selected list.

The edge cases must survive the move. A value whose statement fails is left out. If the transaction can't be opened, statements still run, just not batched. A failed commit clears everything. A test should cover one failing value among several, an empty list, and commit failure. Both call sites can then drop QDebug and QSqlError.